The custom scroll thumb beside the programme tree works by walking the tree view's Qt model, recursing through rows and asking the view which items are expanded, every time it recounts rows or scrolls. The tree's real state lives in the programme tree structure the main form already owns. The scroll bar's row counting, its show/hide decision and thumb dragging should work from that structure directly. Results must not change: the same visible-row counts, rows above the top, and scroll targets.

Right now UpdateTreeScrollBar hides pnlScroll when tv1 has no model or no root rows. Otherwise it calls CountVisibleRows(*tv1), which takes the top row from indexAt(QPoint(1, 1)) and walks the model with a recursive std::function. It recurses only into children where tv1->isExpanded is true. imgScrollMiddle2MouseMove maps the thumb position to a row through FirstRowForThumb and VisibleRow(*tv1, ...), then scrolls to the QModelIndex it gets. That walk duplicates what tree_ already knows. The flat ProgrammeTree can step to the next visible row directly: node + 1 when a node is Expanded, otherwise SubtreeEnd(node). So I am rewriting the TreeRows helpers to take a ProgrammeTree and NodeIndex and to return kNoNode for no row, instead of an invalid QModelIndex.

The view still decides what is scrolled to the top, so I keep indexAt(QPoint(1, 1)) and convert it with treeModel_->NodeOf. Going the other way, IndexOf turns the found node back into an index for scrollTo. The emptiness checks here and in FormResize move to tree_.Count(). Edge cases: a negative row, or an empty optional from FirstRowForThumb, must yield kNoNode. A row past the end must also give kNoNode so the tree stays put. An invalid top index probably maps to kNoNode, and then rowsAbove stays zero. Tests should pin rows and rowsAbove for collapsed and expanded subtrees, plus VisibleRow at -1, at 0 and past the end.